When a thread contends for a monitor on a lock we have chosen to detail, the lock profiler looks up the monitor's owner. Today it does this with a monitor-usage query, which is a global safepoint, or on some VMs by walking every live thread. Both stop the application, and under heavy contention they do so on every event with no limit. The owner lookup should stay within the agent's stop-time budget and try the likely owner first, so it rarely pauses the application. When an owner is not looked up for budget reasons, that should be recorded rather than reported as "owner not found". It should also be noted in the trace log at a limited rate.

Right now MonitorContendedEnter calls monitorOwnerOf or monitorOwnerFromThreads whenever wantsOwner holds for the lock. monitorOwnerOf runs GetObjectMonitorUsage, a global safepoint, inside its own local frame. monitorOwnerFromThreads calls GetAllThreads and then a GetOwnedMonitorInfo handshake per thread, asking runnable threads first. Neither has any limit. A hot lock with many contenders therefore gets a safepoint or a run of handshakes on every contended enter. The agent already has a stopTimeBudget, but owner lookups never use it.

The cheapest way to find an owner is to ask one thread whether it owns the object, and the two best candidates are cheap to know. One is the thread that last took this lock after waiting; MonitorContendedEntered sees that thread. The other is the owner found on the previous search. I'll keep both per lock in a lockOwnerHints structure as global references held through a shared handle. The handle's deleter gives the reference back through the cached JavaVM, and it does nothing once callbackGuard is closed. findOwner checks each hint with a single GetOwnedMonitorInfo. It skips a hint that is the contending thread itself, and skips the second hint when it is the same thread as the first. Only when neither hint owns the lock does it fall back to the query or the thread walk, and the walk skips the hints it already asked. I'm dropping the runnable-first ordering, since the hints now cover the likely owner.

Every stop takes a turn through beginStop. This calls tryStart repeatedly, yielding between tries, until it gets a turn, the budget is spent, or kOwnerTurnWaitNs (200 µs) has passed. endStop then charges the real duration. The contending thread blocks anyway once its callback returns, so a short wait costs little, but a long one would hold up whoever has the turn. Fallback stops can cost far more than a one-thread check. I gate them on spentUs plus a running mean of their duration staying below half the budget, so the hint checks always have the other half. The running mean is a relaxed atomic with a 1/8 weight, and an occasional lost update there does no harm.

There are edge cases in local references. The query and the walk return one reference per waiter or per thread, which can be far beyond the callback frame's capacity. The whole search therefore runs in one LocalFrame. I track a running count `held` and call EnsureLocalCapacity right after each VM call that hands back references, before any further JNI call, clearing any pending exception on failure. The owner reference and the thread name are read before the frame is popped, and holdThread takes its global reference inside the frame. When a search is refused, ev.ownerLeftOut is set, but only if no owner was found. An owner found by a hint ends the search before any fallback is tried.

Other code has to change too. LockEvent gets ownerLeftOut, and its reset must clear it. recordContendedEnter must not log "monitor usage owner not found" for an event whose search was left out. The profiler needs getOwnerHints, getOwnerLedger and a releaseOwnerHints that runs from the destructor and from setProfileData, so hints don't outlive a session. traceOwnersLeftOut counts each left-out search on the ledger. When the trace level allows, it writes a warning at most once a second giving the count and the budget in milliseconds.

Tests on the scripted VM should check several things. A second contended enter asks GetOwnedMonitorInfo of the hinted thread first and never reaches the query. The walk skips self and the threads already asked. A spent budget produces events with no owner and no "owner not found" error. The left-out warning appears only once within a second. The scripted VM needs GetOwnedMonitorInfo, GetAllThreads, EnsureLocalCapacity, and a record of which threads were asked.